The "last ship wreck ends the run" check is written out by hand in both the stage-script tests and the ship tests, with the same 245-step wait. Stating it once would keep the two in step. The ending-phase version should also check that the wreck counter reaches 250.

Today LosingTheLastShipEndsTheEnding sets PHASE_ENDING and zero lives, then calls ship_hit with KIND_DEBRIS. It runs game_update 245 times and expects the phase to still be PHASE_ENDING, and one more update should give PHASE_OVER. The ship test for the last wreck does the same thing with PHASE_STAGE, KIND_BOSS_SHOT and update_ship, and it also asserts ship_state == 250. The two copies have drifted: the ending test never checks the counter.

I'll write one shared helper in the GameTest fixture. It takes the phase, the kind that causes the hit, and a step callable, so each test can pass game_update or update_ship as a lambda. That is better than two near-copies, and it means the ending test now also pins ship_state at 250 after 245 steps. That extra check could fail if game_update moves the wreck counter differently from update_ship, so I'll confirm it holds under the ending phase. The ship test's extra check on game_transition stays in that test, outside the helper.